Adding keys to the sorter costs too much, and merging the sorted runs does too. For each key, the sort codec appends its encoding to a std::string. Text and raw keys also resize that string twice. The sorter then copies the bytes into its page buffer. The merge compares the runs' current keys as std::strings held by each run. We want the codec to write straight into memory the caller owns, with a documented upper bound on how much it writes. The encoded bytes, ordering and decoding must not change, because sort order and uniqueness depend on them.

Encode currently takes a std::string and appends to it. For text and bytes it resizes the string up front to 2*n+1 past the current end, writes through a raw pointer, and trims it back afterward. Numbers and dates, and the trailing record number, go through PutBigEndian, which pushes one byte at a time. AddKey clears a scratch string on every call, encodes into it, and inserts from its data. All this string handling is overhead on the hottest path of the sort, and so is the std::string the merge keeps for every run's current entry.

I'm changing Encode so it writes into a caller-supplied uint8_t buffer and returns the number of bytes it wrote. PutBigEndian will write through a pointer and return the advanced pointer, so one local cursor p can run through every branch. The header gets a constexpr MaxEncodedLength(keyLength) = 2*keyLength + 1 + kRecordBytes. That matches the worst case the text loop already assumed, plus the four record bytes. Numbers take 8+4 bytes and dates 4+4, so they fit in less. I considered keeping the string and calling reserve, but that still leaves the per-byte push_back and the size bookkeeping. A fixed buffer also lets AddKey pass scratch_ directly to buffer_.Insert with the returned length.

The caller's side needs a look. scratch_ becomes a byte buffer that must hold at least MaxEncodedLength of the longest key, probably sized from the key length limit where the sorter is set up. An undersized buffer would be overrun with no warning, so the contract has to be stated plainly in the header comment. Trailing-blank trimming for text stays as it is, so an all-blank text key encodes to just the terminator plus the record. I'm also reworking the merge side: the page collection exposes a raw pointer, a length and an eight-byte head, so RunBefore can decide most comparisons on the head alone. NextKey moves to a sift-down of the heap's front. These are separate pieces and need their own care.

The tests should check that the new Encode produces exactly the bytes the old string version did, for every type: text with escaped bytes and trailing blanks, raw bytes, negative and positive numbers, and dates on both sides of the sign bit. They should check that the returned length never exceeds MaxEncodedLength, and that Decode round-trips each key and its record.